Window screenshots and chronogram pictures are written as PNG by two separate routines. The headless surface has its own libpng writer, and the files code has another. Callers copy rows into a temporary buffer to match. The project should have one PNG writer that can save the surface directly.

Today the headless surface carries write_surface_png. It opens the file with std::fopen, writes it through libpng, reads each pixel through surface_pixel into a static RGB line, and writes the top-left width by height area. Separately, write_png_file in the files code takes tightly packed 0x00RRGGBB rows. The chronogram path therefore copies surface_rows() row by row into a std::vector before calling it. I want to give write_png_file a row_pixels stride so it can read any region of a wider buffer in place. Then I can drop write_surface_png, its libpng include and its declaration. The row copy in write_png_chronogram goes away, and the window chronogram passes client_width as the stride.

Every screenshot tool and the visual comparison test then include files/files.h and pass surface_rows(), client_width, client_height and surface_width. The surface test that checked the PNG header and a failing path tests the removed function, so it goes. The header and failure checks probably belong in a test of write_png_file, if one is not already there. A benchmark of saving a full grid page tracks cost and file size. The blinker chronogram test should pin down a small file that still holds every label.